After a successful log-in the main MDI window takes noticeably long to appear. Its constructor draws the client-area emblem and every size of the program icon on the GUI thread. The first sub-window's menu icons then pay again, because the image reader plugins load on first use. The user is already waiting while the password is checked, so this work should happen in that gap and not after it. The window must still look the same and must still work if nothing was started ahead of time.

Right now the frmMainMDIMirrane constructor calls emblemPicture() in its initialiser list. It then calls programIcon(), which draws iconPicture() at sizes 16, 24, 32, 48, 64, 128 and 256. All of this is antialiased QPainter work on QPixmaps, done on the GUI thread at the moment the window is built. The first menu icon later triggers the image format plugins to load. So the user sees a pause right after log-in, and that pause is pure drawing and plugin loading.

The log-in dialog gives me idle time. If I can start the work when the user first tries a password, it runs during the check. QPixmap cannot be painted off the GUI thread, but QImage can. So emblemPicture() and iconPicture() switch to QImage with Format_ARGB32_Premultiplied, keeping the same transparent fill and antialiasing. The conversion to QPixmap via QPixmap::fromImage happens in the constructor, on the GUI thread. programIcon() takes the ready list of images instead of drawing them itself.

I bundle the emblem and icon images into one result and add a static prepare() that starts a task on QThreadPool::globalInstance(). It does nothing if the window already exists or work is already pending. The task also calls QImageReader::supportedImageFormats(), so the plugins are warmed up on the worker. I use a packaged_task held in a shared_ptr, because the pool wants a copyable callable and std::packaged_task is move-only. The future lives in a function-local static, which avoids any static initialisation order worries. I prefer this to QtConcurrent because it needs no extra module, though whether the project already links QtConcurrent is worth a look.

The constructor takes the pictures through one helper. If a future is valid it calls get(), which blocks only if the worker hasn't finished. Otherwise it draws synchronously as before. So code paths that never call prepare(), such as other editions or tests, keep the old behaviour. get() invalidates the future, so a second window would draw afresh rather than reuse stale results. The log-in could also be cancelled after prepare() started. In that case release() must wait on the pending future before clearing it, so the worker doesn't outlive the application objects it touches. release() already deletes g_main, so that is the natural place.

Other code has to change with it. The header needs a prepare() declaration. The startup code hooks gLogin->setOnFirstAttempt to call frmMainMDIMirrane::prepare(). That means clsPortiva needs that callback if it doesn't have one, and it must fire only once. prepare() guards against repeats anyway. m_emblem is now assigned in the body rather than initialised, so its member type must stay default-constructible, which a QPixmap is.

For tests, I'd check these cases. A window built without prepare() still has the emblem and an icon with all seven sizes. A window built after prepare() gives the same pixels as the synchronous path. Calling prepare() twice starts only one task. release() after prepare() without a window returns cleanly with no valid future left behind. Calling prepare() once a window exists does nothing.